Two forecast results can be wrong today. First, when the calculation fails after the model has run, the engine can still look as if it has a result: a ready flag or the path's ionosphere from the attempt may stay behind for others to use, such as the day planner and the command line. A failed calculation should leave nothing usable. Second, for a path whose mean latitude is beyond 80°, the gyrofrequency should be the polar band's value (1.4). Today it seems to depend on the forecast run before, so the same polar path can give different numbers after another path.

The engine test already covers a failure. It checks that the failure is reported once and that the evaluation's MemUrov is empty. It does not check what the engine says about the outcome, or whether anything from the failed run is still available. Other places now read that state. The command line treats a calculation failure as exit status 1 ("never a forecast, whatever was computed"). The band planner now plans from the last forecast's path instead of reading the form itself. So I want the failure test to also require three things: the outcome is ForecastOutcome::CalculationFailed, ResultReady is 0, and pathIonosphere() has no value.

For the polar case, my guess is that the gyrofrequency lookup covers bands up to 80° and does not assign FGiro beyond that. The value from the previous forecast then stays in the state. I add the fix where FGiro is chosen, not by resetting the whole state before each run, so the polar band has its own value. The test runs a path with a mean latitude above 80° (latitudes 82 and 85) by itself and records the state. It then runs a southern path, where fH is 1.2, followed by the same polar path. It compares FGiro, which must be exactly 1.4, MaxMUF, and the snr and reliability of every evaluation point. Comparing these numbers catches any stale value that leaks into later stages, not just the gyrofrequency field. The southern path is a good choice because its fH differs from the polar value, so a leftover would show.

The reference database header now lives under ionosphere/ instead of forecast/. The include in this test has to follow, like the other files that use it. I compare with exact equality on purpose: the same inputs through the same code should give identical doubles. The ASSERT on outcome before the comparisons keeps a failed run from producing confusing follow-on mismatches.